Several full-screen pages (level-up, help, character info) each repeat the same steps to restore the map view when they close: a floor-index bounds check, a redraw of the seen tiles, and a field-of-view recomputation. The copies have already drifted apart. Returning to the map should use one shared path so these screens stay consistent.

In `Player::LevelUp`, unless `quiet` is set, the code clears the screen. Then, if `currentFloor` is at least 0 and below `kFloorCount`, it calls `RedrawSeenTiles` on `floorArray[currentFloor]` and `ComputeFieldOfView` with `x`, `y` and `sightRadius`. After that it calls `RedrawScreen`. The help screen repeats this sequence through a `Floor&` alias. Character info repeats it too, with two differences: it adds an `hp > 0` guard, and it calls `RedrawScreen` only inside the guard. I want a single `Player::RestoreMapView` that does the bounds check, the tile redraw and the field-of-view step. It returns whether the floor was valid, so character info can keep its `if (hp > 0 && RestoreMapView()) RedrawScreen();` form.

With the helper in place, this file no longer needs `floors/field_of_view.h` or `floors/floor.h`, provided nothing else here uses them. I still need to check that. Level-up should behave exactly as before, including calling `RedrawScreen` when the floor index is out of range. A test should pin down three things: an out-of-range `currentFloor` is skipped without touching `floorArray`, the return value is correct, and a quiet level-up draws nothing.